The track properties panel in the editor still uses generic designer names for many of its members, such as Memo2, TP2, Edit1, GroupBox1 and Label1. Code that uses these members says nothing about what the control does, and that makes the editor controller and the tests hard to read. The members should get descriptive names. Each control must keep the objectName that the language files use to find and re-caption it. Translations, tab order and the keys in column 0 of the tables must keep working exactly as they do now.

The panel currently follows one rule: every control's objectName equals its C++ member name. The header comment says so outright ("objectName = member name"). That rule ties two unrelated things together. The objectName is a key the language files look up; for example, the test for languages checks that "GroupBox2" and the panel's controls are each found exactly once. The member name is only what C++ code reads. Because of the tie, members like StaticText1, Memo2, Edit1, Label9 and Label13 carry leftover designer names.

The cause is that the language files fix those names, so renaming a member under the current rule would also rename its objectName and break translation lookup. The obvious alternative is to rename everything and update the language files to match. I don't want that: those files are data that users may hold their own copies of, and the translation test would have to change its expectations too. It is cheaper to separate the two names. The constructor already sets the objectName explicitly through named(...) and wrappedLabel(...), for example named(new QLabel(...), "StaticText1"). So I can rename a member and leave the string literal unchanged. The header comment must then say that each control carries the objectName the language files know it by, not that the objectName matches the member name.

I'm keeping names that already mean something, or that act as table or button identifiers people recognise: TrackProp, UpdateTInfo, ListLenT, PlyrUp, PlyrDown, pntnd, SaveTProp, CloseProp, helpnew and helpedit. The renamed ones become titleLabel, fieldSizeTable, lengthBox, playerBox, playerStep, playerStepUnit, newTrackHelp, lengthLimitHint, newStartLabel, newFinishLabel, correctionHint, editStartLabel, editFinishLabel and moveViewHint. The edge case is the tables: "TrackProp" and "TP2" keep their keys in column 0, and the comment should state that about the objectNames, because the member for TP2 is now fieldSizeTable.

Other code has to follow. The constructor's tab-order array changes to list fieldSizeTable and playerStep. In EditorController, showSessionValues resets the scroll bars of panel_->fieldSizeTable, and movePlayer reads and writes panel_->playerStep. The comments that mention TP2 and Edit1 need rewording as well. The panel's other builder functions, such as buildProperties, buildLength, buildPlayer and buildHelp, probably set these members too and need the same rename. That needs a check, along with any other callers in the project.

In this test file the changes are only to member access: Memo2 becomes newTrackHelp, TP2 becomes fieldSizeTable, Edit1 becomes playerStep, GroupBox1 becomes playerBox, and Label1 becomes lengthLimitHint. The assertions stay as they are. The visibility checks for the help of a new track versus an open one still hold. The field-size cells still read "300" and the canvas height for an opened track, and "1800" for a new one. The player step still moves the offset to -5 with a step of "5". A step of "ten" is still refused, and an empty step still becomes "0".

The test that matters most here is ALanguageFindsEveryControlOfThePanel. After the rename it still has to confirm that the English lines reach the renamed members: row 1 of fieldSizeTable shows english[16], playerBox's title is english[18], and lengthLimitHint's text is english[92]. That only works if the objectNames stayed as they were. The test also still counts that each name is found once in the main window. Since this test lookup is by objectName, the separation between the two names is exactly what it pins down.